Several calculator windows ask for the same physical inputs: degradation coefficient, flow velocity, transverse diffusion coefficient, river width, mean depth, and distance from the outfall bank. Each window carries its own copy of the Chinese prompt text. Today the copies match, but nothing keeps them matched. A later wording or range fix made in one window could easily miss the others, and users would then see inconsistent prompts for the same quantity. The shared prompts should be defined once so every window shows identical text. What users see today must not change.

In the model entries file, the one-dimensional river, two-dimensional river, and transition-zone windows each build their field lists from inline string literals. The degradation-coefficient prompt comes in two wordings. The river windows use "水质降解系数K(0.02-0.5 1/d)" and the zone window uses the variant with lowercase k and "范围". Velocity is repeated verbatim across all three forms. The same literals also appear in the capacity entries (lake, 1-D and 2-D river) and in the planning helpers such as capK, riverB, riverH, and controlFields. So the duplication crosses files. That is the real hazard: a fix to a range like "0.01-2.0 m2/s" has to be repeated everywhere by hand.

I'll put named constants in a shared labels header and include it from each entries file. Each field will then reference labels::decay, labels::velocity, labels::transverseDiffusion, labels::riverWidth, labels::riverDepth, labels::distanceFromBank, or labels::decayRange. I'm keeping decay and decayRange as two separate constants and not merging them into one wording. Merging would change the visible text of the zone window and the planning control form, and this is meant to be a pure refactor. I'm also choosing a header of constants over per-quantity Field factory functions like the planning file's capK. Default values differ across windows, for example width 30.0 versus 30 and the different flow defaults, so only the label is truly shared.

Some prompts look related but differ in wording and must stay inline. One is "计算点距排污口的距离" with km in the model form and m in the capacity form. Another is the mye one-dimensional "扩散系数(0.1-20 m2/s)". The upstream-concentration prompts also stay inline, since each is worded for its own context. I only replace a literal when it matches the constant exactly. Field keys, defaults, required lists, and outputs stay untouched.

I'll check that the Field member these constants feed can be initialised from whatever type the header uses. Probably const char* or a std::string-compatible constant will work. The header also has to be safe to include from several translation units, for example with inline constexpr. A test should pin the exact label strings of the affected fields in each window against the previous literals. That guarantees no visible text changes. It should also assert that shared quantities across windows now compare equal.